A batch run visits every design of FileData through one callback over the whole table. That does not fit a run that should read designs a few at a time as it rates them. I want the run to pull rows from the store in small groups, read through SQLite itself for speed on large projects. Each row's texts must equal what the store's Qt-based design read gives, so ratings and stored results do not shift. Any design that cannot be read should stop the run with nothing stored.

Today `forEachDesignRecord` walks a table in key order and hands each record's texts (columnString) to a visitor, taking a text column as its bytes rather than through Qt's text. The batch run cannot hold its place with that. It gets every row pushed at it, when it should ask for the next rows only when it needs them. I will drop the callback from `ProjectStore` and add a reader the run pulls from, which returns a span of texts per row and an empty span at the end. It will sit on a prepared SQLite statement (hence the forward-declared `sqlite3` and a small statement class), and its SQL will live beside the store's other SQL. The run side then reads, rates and writes interleaved. A read failure partway through must roll back, which the batch-run tests check.

The real risk is that two paths produce texts: Qt's `readDesigns` and the new direct one. Any difference in number formatting, blobs, nulls or UTF-8 changes what a rating sees. So the store test compares the two row by row on deliberately awkward content. It uses numbers of every size (-0.0, 1e-30, 1e-45, 3.4e38, 123456789.125, 0.00001234, and computed fractions like ID * 2.75), text and bytes in number columns, non-ASCII text, an empty text, and columns left Null.

The test adds 700 designs and deletes keys 100 through 400, so 399 rows remain with a gap in the keys. That is probably enough to cross from one group of rows to the next, so the boundary gets checked too. The test asserts both that the count matches the Qt read and that it is exactly 399.